In the photo library duplicates section, "Проверить ещё раз" stays usable while a deletion is still running. If the user starts a new search during a deletion, the deletion finishes partway through that search and sets its "removed" report again. When the new search ends, the screen shows the old done scene instead of the new search's result. The wanted behaviour is that a deletion ending during a newer search reports nothing, and the newer search's own outcome is what appears. The rescan button should also be disabled while a deletion runs.

Today the photos library model keeps its own bookkeeping for the deletion result: a removed count, a deleting flag, scanning and selection state. The deletion's completion writes the removed count no matter what else has started since. The view picks the done scene from that count, so a stale report from a deletion that ended during a new search wins over the search's real result. The other result sections avoid this because they share one base for selection and moving. That base already has a rule that a late move never overwrites a newer search, and this section never picked it up.

So I am moving the photos library model onto SelectableResults<LibraryGroup>. I add a ResultEntries specialisation so that each image id and its size is one tickable location, and a group with every asset moved drops out. removed() will return its count only while freed() says the deletion is still to be reported: every image handed over left, and no search began since. deleting() becomes the base's moving(). I could patch a generation check into the model's own deletion callback instead, but that would duplicate logic the shared base already tests across every section. Joining the base also lets the shared "every section" table cover this model. In that table the section needs an always-authorised library stub and a search seam, setSearch.

One edge case is that this section asks for access before it searches. Right after scan() the model is busy but not yet scanning, so the shared table's checks need to use busy() and then wait for scanning() before going on. Another is the deletion's answer to the caller. When the deletion ends during a newer search it should still call back, with no error, but it must leave removed() empty and the view in the scanning state. The view also needs the rescan button disabled while a deletion runs, because that button is how the user got there.

In this test file, the setup of two groups with the deletion held behind a gate repeats, so I am pulling it into a small struct that owns the model, library and screen. The existing "second press does nothing" test then uses it unchanged in substance.

The new test pins down the following. While the deletion is held, both the delete button and the rescan button are disabled. Then a scan starts with its listing gated, and the test waits for scanning() before releasing the deletion. The deletion answers with nullopt, removed() stays empty, and the view stays in the scanning state. After the listing is released, the search runs over the library as it stands after the deletion, so it finds no groups. The view must land on the empty state, with "Дублей нет", the empty text and "Проверить ещё раз" in order, and the rescan button enabled again.